Our file error messages run the file name straight into the sentence, as in "Invalid file format: <path> is no Intel HEX…" or "Overflow: <path> is larger than…". When a path has spaces or ends in words, it is hard to tell where the name stops and the explanation starts. I want every message that names a loaded or converted image to set the path apart with a colon and carry on with "it …", so users can read or copy the path without guessing.

In this file, checkedFormat raises InvalidFileFormat in two cases: when formatFor finds no format, and when a base address is given for a file that is not a raw binary. readWhole raises Overflow when the file is larger than LargestImageFile. converted raises SubscriptOutOfRange when the image makes more than HexFile::MaxEntries HEX records. In all four messages the path from %1 is followed at once by a verb ("is no", "is in the", "is larger than", "makes"). That is the problem. A path such as "firmware is new.hex" or one with trailing spaces makes the sentence ambiguous.

I could quote the path instead. But quoting changes how paths with quotes in them look, and users often copy the path out. A colon followed by "it …" matches how the message already begins with its category and a colon, so the reading stays "Category: path: explanation". I keep the wording after the colon the same apart from the new "it", and I keep the arg order the same. The longer first message needs reflowing to fit the line width, but its text does not otherwise change.

The Intel HEX reader in the other file raises similar messages on m_name: no end-of-file record, only blank lines, and more than MaxEntries lines. Those need the same form so that every file error reads alike. Other places that build messages around a path probably need a check too. Tests that match the message text have to be updated. A new test should check that, for a path with spaces, each message holds "<path>: it" right after the category prefix.